Arrow keys do nothing useful among a form's push buttons today. In a real dialog, Right or Down moves the focus to the next push button and Left or Up to the previous one, wrapping at the ends. Ours should behave the same. Moving the focus must not press any button, and an edit box must keep its own arrow keys.

Today the application's message pretranslation handles Tab through GetNextDlgTabItem, and the form already has DialogChar and MoveDefaultLook. Nothing handles arrow keys, so on a push button they reach the control and do nothing. I'll give TForm a method that gathers the showing, enabled buttons from PushButtonsOf. For Left and Up it reverses that list. It then reuses FromFocus, which puts the button after the focused one first. If the last entry is the focused button, focus moves to the first entry. Wrapping comes from the rotation, so there is no index arithmetic. Reusing the same button list keeps the order the same as what DialogChar sees.

If the focus is not on a push button, for example on an edit box, the method returns false and the key passes through. PreTranslate must forward the four arrow keys to this method. The test should check wrapping both ways, that Down and Up match Right and Left, that the edit box keeps its arrows, and that no clicks fire.